The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order, some if/else bodies sit on one line, and some signatures and calls run past the column limit. We want the codebase to have one consistent, mechanical layout. Then reviews see only real changes, and an automated format check can pass on the whole tree.

In this file the include block mixes model/, platform/ and utils/ headers in no order. For example, "utils/console.hpp" comes before "platform/file_system.hpp", and "platform/host_path.hpp" and "model/instance_layout.hpp" sit at the end. restore_backup puts the bodies of `if (restored)` and its else on the same lines as the keywords. The repair_launcher_profile signature runs past the column limit. None of this affects behaviour, only layout. The same drift shows up in the installer file and the test files, so the fix is a tree-wide formatter pass, not hand edits to one file.

I keep every change purely whitespace and ordering. The includes are sorted alphabetically within the project-header group. The if/else bodies go on their own lines with no braces added. The long parameter list wraps and aligns under the open paren. Reordering includes could in theory expose a header that relies on an earlier include, so I need to rebuild everything. In test files the header under test moves to the top of the file, which checks that it is self-contained. Sorting alphabetically does not do this for this file. Long string literals are split by adjacent-literal concatenation, which keeps the message text byte-identical. No new test is needed beyond the existing suite passing unchanged.